The open-picture dialog's test covers driving the dialog, but not the pieces it is built from. How the preview is fitted into the 473 × 353 frame is only checked with one small picture. What the file, folder and drive lists show, and when they report a change, is not pinned at all, and the export dialog shares the drive and folder lists. A regression in fitting, filtering, sorting or click/change reporting would go unnoticed. I want these behaviours written down as tests so they stay as they are.

The dialog's own test opens Form4 and drives it, so it sees the preview placement only for whatever size the loader box happens to have, which is a small one. To test the fitting arithmetic across many sizes, that arithmetic has to be reachable without building a dialog. So I am pulling it into its own small type, PreviewPlacement. It takes the loader's outer width and height and the frame's width and height, and it reports Left, Top, Width and Height as floats. Form4 then probably uses it instead of computing inline, and that call site still needs a look so the dialog keeps the same numbers.

The table spells out the rule. A picture that already fits keeps its size and is centred, so the 81 × 33 design size lands at 196, 160. One that is too wide is scaled to the full width and centred vertically, and one that is too tall is scaled to the full height and centred horizontally. Equal proportions at double size come out exactly as the frame. The one-pixel-too-wide row guards the boundary where a picture just stops fitting and has to be scaled. I compare floats with QCOMPARE, which uses a fuzzy compare for float. The expected values are written to enough digits that they should match the float result, not just the double one.

The file list gets a test with a deliberately mixed folder. It holds an upper-case PHOTO.JPG, a mixed-case b.Bmp, a .txt file, a hidden .g.png, a folder named h.jpg, and f.jpeg. The expected names are a.gif, b.Bmp, c.png, d.ico and PHOTO.JPG. That pins case-insensitive matching of extensions and case-insensitive sorting, with PHOTO.JPG after d.ico. It also pins that folders and hidden files are skipped, and that .jpeg is not one of the listed kinds. I should confirm that last point against the filter list before committing to it.

For clicks, the rule I want is one click per selection. Gaining focus alone must not select the first row. Each arrow key that moves the selection clicks once, and a mouse click clicks even on the row already selected. Calling setPath again relists, clears the selection without a click, and leaves FileName empty. The expected click sequence of a.gif, b.Bmp, a.gif, a.gif encodes all of that. I wait for the window to be exposed after setFocus so any deferred focus handling has run before the keys arrive.

The folder list test builds a/b/c, a/b/D and a/b/.hidden. Setting the path with and without a trailing slash must report only one change, so paths need normalising before they are compared. The current item is b, under a, with exactly two children, so the hidden folder is left out. Activating a child opens it, and activating the top-level entry opens the root itself. Finally, setting the path to a drive's root, taken from PlatformDrives::driveHolding over PlatformDrives::drives(), must return to the folder last shown on that drive. That matters for the export dialog, which probably feeds drive changes into its folder list this way.

The drive list test gives DriveListBox an explicit set of drives, "/" and "/media/usb", so it does not depend on the machine's mounts. It checks that the drive chosen is the longest root that holds the path, including the mount given with a trailing slash. A name that only starts like a mount, /media/usbstick, must fall back to "/". That rules out a plain string-prefix match.